The console tool can list databases and run an update, but nothing lets an operator see what an update would do without changing anything. Its output is also meant only for people, so scripts cannot read it reliably, and an update does not say how long it took. I want a read-only `check` command, taking a NAME or `--all` like `update`, and a `--json` option for `list`, `check` and `update` that prints one JSON object per line. A successful update should also report its duration. The help, the argument errors and the tests need to match.

The console program tests in this file run `RunConsoleProgram` against a scripted connection and compare the exit code, stdout and stderr exactly. A parameterised table covers argument errors such as the `--all` message for `list`, which today reads "--all belongs to update, not to list". The help test checks the usage block, which offers only `list [-0]`, `update NAME` and `update --all`, and the exact wrapped text of two command rows. The update test expects stdout to be exactly "Congratulations: Update successful.\n".

The new behaviour breaks each of these, and on purpose. `--all` is now valid for `check` as well, so its error for `list` must name both commands. `--json` is accepted by `list`, `check` and `update`, so using it with `upgrade` needs its own error naming those three commands. `check` must also read `--` the way `update` does, so `check --json -- -x` parses to a check of the database "-x" with JSON output. The table probably renders that as "check(-x) --json", and I still need to confirm the rendering helper prints that form. The usage block gains `[--json]` on every command form plus the two `check` forms. The command column in the help rows gets wider to fit the longer names. That moves the description column and changes where the `update NAME` text wraps, so I split the one long `find` into two checks, one per row. That keeps each check pinned to a single row and not to how the two rows happen to sit next to each other.

The timing line is the awkward part. A successful update now ends with a line giving the seconds it took, and that number changes from run to run. I could inject a clock into `RunConsoleProgram`, but that widens the program's interface only to serve tests. Matching each output loosely would weaken every exact comparison. A shared helper, `WithoutTimes` in a new tests/support/ConsoleOutput.h, replaces the figure with N, so the expectation reads "Took N s." and everything else is still compared exactly. I apply it to both stdout and stderr in the fixture's `Run`. In the `--all` form each line starts with the database name, so the timing can land on stderr there, as the process-level test expects with "NAME: Took N s.". That test switches to `RunCli`, probably for the same normalisation, and that needs a look.

For edge cases, the helper must change only the seconds figure and leave database names and messages untouched. Failed updates must not gain a timing line: the stderr-only expectation for `update ""` stays as it is, with no "Took" text.

The tests should pin down these points. There are the new and reworded argument errors, and `--` handling for `check`. The help needs its full usage block and the two reflowed rows. A successful update must end with the normalised timing line, and a failure must not.